Looking up a word in a store is too slow. Spell checking calls it for every word, and both paths are expensive. The case-sensitive binary search makes a full comparison call on every probe. The case-insensitive lookup does a full caseless comparison against every entry in a linear scan. Lookups should get cheaper while giving exactly the same found or not-found results and indexes.

`ExactIndex` binary-searches the store and calls `ExactCompare` at every probe. The caseless branch of `FindInStore` walks every entry and calls `CaselessCompare` on each one until it finds a match. Most probes and most scanned entries differ from the word at the very first byte, so nearly all that call overhead is wasted. My plan is to compare the first byte inline and call the full comparison only when the first bytes agree. I prefer this to building a per-letter index or a second sorted copy of the store, because it needs no new data and leaves the store layout alone.

Correctness depends on two things I still need to confirm. First, `ExactCompare` must order bytes as unsigned values, because that is what my -1/1 shortcut assumes. If it does not, the binary search would go the wrong way for bytes at 0x80 and above. Second, `CaselessCompare` must fold case the same way `ToLower` does, so that skipping entries whose lowered first byte differs never drops a real match. An empty word compares '\0' against the entry's first byte, and the full comparison still runs whenever those agree. Tests should cover:
- words whose first byte differs from the probe, on either side
- words that share a first byte
- high bytes
- caseless hits where only the first letter's case differs
- misses on both paths